Colour conversion of video frames to BGR picks its YUV weights wrongly for many sources. Only frames tagged BT.709 get HD weights. Everything else is treated as BT.601, including untagged HD material, BT.2020, FCC and SMPTE 240M. Untagged 1280×720 or larger clips come out with shifted colours compared to what players show. Frames should be converted with the matrix their tag names. Untagged frames should follow the size rule players use. RGB frames should keep their current behaviour. The choice should also be reachable from outside the scaler file.

PrepareScaler currently works out the matrix inline. It picks SWS_CS_ITU709 when frame.colorspace is AVCOL_SPC_BT709 and SWS_CS_ITU601 otherwise. That matrix goes into the cache key together with full range. This is wrong for untagged HD sources, which players decode with BT.709. It also ignores the other tags swscale has tables for. I want one function, ColourMatrixOf, that maps BT709, BT470BG/SMPTE170M, FCC, SMPTE240M and both BT2020 variants to their SWS_CS_* tables. The default falls back by size: width at least 1280 or height at least 720 means BT.709, anything smaller means BT.601. I declare it in the header, outside the anonymous namespace, so the fast path, tests or other callers can ask the same question instead of repeating the rule.

The edge case is RGB input. There the matrix is applied both ways through the context, so I keep BT.601 for it, as before. I detect RGB with av_pix_fmt_desc_get and AV_PIX_FMT_FLAG_RGB, which means including libavutil/pixdesc.h. A null descriptor just falls through to the colorspace switch. Because the matrix is part of the cached "wanted" key, a change of tag or size still rebuilds the context. The fast 4:2:0 path is checked against swscale, so it probably needs to use the same tables; I still need to look at whether FastMatchesSwscale copes with the BT.2020 and other weights.

For tests, the fast-versus-swscale comparison gains an untagged YUV420P case and a BT2020_NCL case, so each matrix is covered. The reference-clip generator has to convert untagged HD sizes with in_color_matrix=bt709, or the expected BGR would be BT.601 and the comparison would fail exactly at the HD threshold.